Writing JSON floats costs more than it should. Every finite float written through the JSON float path builds a fresh string for its digits, then more temporary strings while the text is put together, and all of it is copied into the output buffer in the end. When large arrays of numbers are serialised, these allocations add up. The wanted outcome is that JSON float text goes straight into the caller's output buffer with no heap work per number. The text itself must not change in any case: negative zero, the fixed and exponent forms, and the signs.

Today `json_float_text` normalises -0.0 to +0.0 and returns "0.0" for zero. For anything else it calls `shortest_digits`, which returns a `DecimalDigits` holding a `std::string` of digits and an exponent. From those it builds the text. When the exponent is from -5 to 15 it writes a fixed form: a leading "0." with padding zeros, or a decimal point inside the digits, or the digits followed by zeros and ".0". Otherwise it writes scientific form with "e-" or "e+" and the exponent from `std::to_string`. `append_float` in the JSON writer then does `out += json_float_text(x)`. That means at least one allocation for the digits, several `substr` temporaries, the returned string and the `to_string` result, all for each number.

My plan is to fill a small stack buffer and append it once. I'll add `append_json_float(std::string&, double)`, keep `json_float_text` as a thin wrapper around it for existing callers, and switch `append_float` to the new function. For the digits I need a form of `shortest_digits` that doesn't allocate. The num code already has `shortest_into(magnitude, buf, 32)`, so `shortest_digits_into` can expose it over a caller's buffer of at least 32 bytes, with the same magnitude check. I could instead reserve space in `out` and write into it directly, but that needs a size bound ahead of time and makes error paths awkward. A local `char text[40]` followed by one `append` is simpler. I'll still use `std::to_chars` for the exponent, writing into the same buffer.

Buffer size is the edge case to check. With at most 17 digits, the longest fixed form is a minus sign, "0.", four padding zeros when the exponent is -5, and 17 digits, which is 24 characters. The e+15 case is a sign, 16 digits, ".0", also well under the limit. The scientific form is a sign, one digit, a point, 16 digits, "e-" and three exponent digits, which is 24. So 40 bytes is enough, and `to_chars` gets `text + sizeof text` as its end. The memset and memcpy counts must match each branch exactly: -e-1 padding zeros when e is negative, e+1-k trailing zeros in the integer case. Zero still goes through the early return, so `shortest_digits_into` never sees a zero magnitude.

Tests should check that the output is byte-for-byte the same as before across the edges. That means 0.0 and -0.0 giving "0.0", values at exponent -5 and -6, and values at 15 and 16, such as 1e15 as "1000000000000000.0" and 1e16 in exponent form. Also a single-digit mantissa in exponent form with no point, negative values, three-digit exponents like 1e-308 and the largest double, and a 17-digit value. Calling `append_json_float` on a buffer that already has text in it should append and keep the existing content.